Several places in the GTK shell, the warning alert's "response" handler among them, still hook callbacks to GObject signals by hand. Each one heap-allocates a std::function and frees it in a destroy notifier. This boilerplate is easy to get wrong. The alert should keep its behaviour while using the project's shared signal-connection helper like the other call sites.

Right now WarningAlert::present connects the dialog's "response" signal with g_signal_connect_data. It wraps onResponse in a heap std::function, passes it as user data through a captureless lambda that casts it back, and releases it in a GClosureNotify via unique_ptr. That works, but it repeats the same cast-and-free pattern that AlertSheet and whenDone in the address bar also carry. I'm moving all of them onto ui::connectForObjectLifetime, which takes a typed signature plus a capturing lambda and ties the lambda's lifetime to the object. Here that means capturing callback by move into the lambda and dropping the manual memory handling.

Behaviour has to stay the same. The response id still goes through std::stoul into a size_t. An empty callback is still a no-op, and the dialog is still presented and returned. The capture is destroyed when the connection goes away, just as the notifier did before. A test should check that a response reaches the callback with the right index, and that a null callback does no harm.